The test broker always comes up on a freshly chosen AMQP port. A test therefore cannot stop it and bring it back where clients already point. I want to check that a connect refused while no broker listens can be retried on the same handle once the broker returns. For that, the broker must be restartable on a chosen port.

Right now RabbitBroker::start loops up to kAttempts times over tryStart. Each tryStart picks amqpPort_ from freeLoopbackPort(), so a restarted broker lands somewhere new. A client that saved the address from before the stop cannot reach it. I'll give start an optional amqpPort that defaults to 0, meaning "pick one", so existing callers keep working. tryStart also gets the port and uses it when it is non-zero. Only the first attempt uses the requested port. The retry loop exists because a node that dies while booting has probably lost a port to someone else, and retrying the same taken port would just fail again. So later attempts fall back to fresh ports.

The caller must check port() after start, because the broker may have come up elsewhere. The dist and epmd ports are still drawn until they differ from amqpPort_, so a requested port can't collide with them. The header comment should say the requested port is tried first. The test should stop the broker and expect the connect to fail with a "refused" error, then retry while it is still down. After start(port) it should assert the port matches, then connect successfully on the same handle.